Reading a large build catalog (for example, a whole city's) costs about twice its size in memory, because the loaded file text gets duplicated before it is parsed. The catalog should load with roughly one copy of the text in memory, and give exactly the same results as it does today.

Today `ReadCatalog` loads the whole state file into `text`, then wraps it in a `std::istringstream` and pulls lines out with `std::getline`. Even with `std::move`, the stream keeps its own buffer, so the full catalog sits in memory twice. Each line is also copied into `line` before `nlohmann::json::parse` sees it. For big catalogs that doubling is the real cost. I'll walk `text` directly instead: keep an offset, find the next '\n', and hand out a `std::string_view` over that slice. I need to check that the nlohmann version in use accepts a `string_view` for `parse`. The `<sstream>` include can then go, replaced by `<algorithm>` and `<string_view>`.

The new line splitting has to match `getline` exactly. A final line with no newline still comes back, by clamping `npos` to `text.size()`. A trailing newline must not produce an extra empty line, so I stop once the offset reaches the end. An empty file still returns false. A blank line in the middle still reaches `parse` and throws, as it does now. Tests should cover catalogs with and without a trailing newline, an empty file, and a round trip of a written catalog.